The shader interface GL test reads each shipped shader file by hand with its own stream code. Other tests in the suite already read files through the shared test support helpers. This test should load the vertex and fragment shader sources the same way, so that file reading lives in one place. The test's behaviour must not change.

Right now the test fixture is an empty subclass of dusk::test::GLTest. For each program it loops over two stages. At each stage it opens "Dusklorne/Shader/" plus the file name with an std::ifstream, copies the whole stream into a string with istreambuf_iterators, and passes the c_str to glShaderSource. That duplicates what dusk::test::readFile in support/Files.h already does, and other tests already call readFile. I'll include support/Files.h and make source a const string taken straight from readFile. The fstream include goes, and so does the explicit gtest include, since GLContext.h probably brings it in; I should confirm that. The empty subclass can become a plain alias of GLTest.

I have to keep sstream available, because the words helper still uses std::istringstream. Either something else includes it or I keep the include; that needs a look. The ifstream version silently produced an empty string for a missing file. Whatever readFile does in that case, the compile and link checks still fail, so the test keeps its meaning. A second test isn't needed: the existing link-and-inputs test pins the behaviour.